When a client calls a component through the korvo program, for example "call Korvex.Configuration ReadValue" for a connection string or a membership setting, the value comes back exactly as the library read it. That includes any password in the connection string and secret keys such as MemScriptCode. The library has to keep reading its configuration unmasked. What the program hands to a client, though, should show password-like options and secret configuration values masked as "********". Non-secret values such as MemScriptUser should still appear as they are.

Right now both the one-shot call path (Invoke) and RpcSession::Call pass the result of object->Invoke straight to ValueCodec::Encode, and that writes a String's AsString() into the JSON as it is. So anything a component returns gets printed. That covers a connection string with Password='...' and also a plain configuration value that happens to be a secret. The existing test, TheProgramNeverPrintsAPassword, only covers failure paths, logs and traces. It does not cover a value a client asks for on purpose.

Two separate leaks need two fixes. Connection-string options can be recognised from the text alone, so the encoder can pass every String through korvex::MaskSecretOptions. A bare value like MemScriptCode has nothing in its text to recognise, so masking it depends on knowing which object, method and arguments produced it. That is why I add a Disclosed wrapper around the invocation result in both call paths, in a new disclosure header. I do not change the Configuration component, because the library itself still needs the real values. I also do not try to guess secrecy inside the codec. The codec header comment needs updating to say that Strings are masked. The quoted password in the connection string contains a ';' inside the quotes, so the masking has to treat quoted values correctly. Otherwise part of the secret would be left showing after the mask.

The new test reads the connection string through --connection and expects the output to keep the non-secret part, "Driver=PostgreSQL;Host=db.example;Database=korvo;User=korvo;Password=********", with no trace of kSecret. It then writes a temporary ini file, checks that MemScriptCode encodes as "********" and MemScriptUser as "directory", and removes the file at the end.